Closing the main window throws away unsaved edits to a patch without warning. Before the window closes, the user should be asked whether to save the changes, with Yes, No and Cancel. Yes saves, naming an untitled patch if needed. Cancel, or a save that does not go through, keeps the window open. The title should also show when the patch has unsaved changes.

Today CMainFrame::closeEvent only stops the sound if something is playing and then accepts the close, so a modified session is simply dropped. I want the frame to ask first. I'll do that through the DesktopDialogs interface, as AskAssociation already does, rather than building a QMessageBox in the frame, so the tests' FakeDialogs can script the answer and count how often it is asked. The Qt version is a Yes/No/Cancel box with Yes as the default. Closing the box any other way maps to Cancel. The question text lives beside the enum in the header.

In closeEvent, Cancel ignores the event, and so does Yes when SaveDocument(false) fails. No carries on to the existing stop-and-accept path. Stopping should key off ExitEnabled rather than document().playing. The title gets a leading "*" when the session is Modified. OpenDocumentFile stops resetting the title when an open fails, because the old patch now stays. The fake answers No by default, so existing close paths don't hang. Tests should check that cancelling keeps the window, that a failed Yes save keeps it too, and that nothing is asked when the patch is unchanged.